When saving a game fails, the player is only told "the file could not be written", whatever the cause. The message should say why: the disk is full, the folder may not be written, or the folder does not exist. Then the player can fix it.

Today ReplaceFileContents only returns false on failure. Its comment promises that the temporary file is removed and the old file is left as it was, but it says nothing about the cause. CSavedGame::Write therefore can only set a generic reason. I want the header to state a contract. After a false return, GetLastError holds ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND, where the last covers both a missing folder and a path part that is no folder. Any other cause is reported as ERROR_WRITE_FAULT. A small closed set lets callers map codes to sentences without guessing at raw system codes. The save code then builds its reason from that code and the file's folder.

The implementation has to keep the first meaningful error. Removing the temporary file after a failure may overwrite the last error, so the error should be saved and restored, as IsFolderWritable will do for its probe. CFile should probably report write errors the same way. Tests should pin down each code: a missing folder, a read-only target, a simulated full disk, and the fallback to ERROR_WRITE_FAULT.